The command server PCF tests have grown repetitive. The queue inquiry test spends many near-identical lines on its error cases, each building its own request and making its own error check. The queue manager change test also opens the queue manager through MQINQ to re-check values that the PCF inquiry at the end of the same test already reads, apart from the SSL event. Please make these tests shorter and easier to extend, without losing any behaviour they now prove. Every error reason and parameter stays checked, and so do the key repository, certificate label and SSL event values.

Today InquireQueueSelectsAttributesTypesAndFilters ends with five error cases, each written out on its own. They are a filter with operator 99, a name pattern that matches nothing, a depth filter that matches nothing, a queue type of 42, and a 49-character name. Each builds a fresh Cmd(MQCMD_INQUIRE_Q), mostly starting from the name "*", and then calls ExpectError with a reason and sometimes a parameter. The shape is the same five times. Only the request, the reason and the parameter differ, so the cases read best as data.

I plan to build one base request, a const Pcf named any holding MQCMD_INQUIRE_Q with MQCA_Q_NAME "*". Then I write a small local array of structs, each holding a command, a reason and a parameter, and loop over it calling ExpectError. Cases that start from "*" copy the base with tvtest::Pcf(any) and chain the extra filter or Int onto the copy, so the base itself never changes. The two cases that need a different name build from Cmd directly. This depends on Pcf being copyable. The chained builder calls must also return something the struct member can be copy-initialised from, which should hold if they return a reference to the builder, because the temporary lives until the end of the full expression. I considered a parameterised gtest here. It is heavier than these five cases justify, and it would need the shared client fixture set up per case.

The two "nothing matches" cases used to call ExpectError without a parameter. In the table they pass 0. I still need to check that ExpectError treats a parameter of 0 the same as its default, meaning no parameter is expected. Otherwise those rows would check something different from before. The explanatory comments fold into one comment above the table, including the note that nothing matching gives one reply with 2085. One thing gets worse: a failing row no longer says which case it was. gtest reports the line of the loop, so the reason and parameter in the failure message are what tell the rows apart.

In ChangeQmgrSetsTheKeyRepositoryLabelAndEventOrChangesNothing, after the successful change, the test opens the queue manager object and reads MQCA_SSL_KEY_REPOSITORY and MQIA_SSL_EVENT with MQINQ. Later, after the too-long and bad-event changes fail, it sends MQCMD_INQUIRE_Q_MGR for the certificate label and key repository. That later inquiry already proves the key repository value. The only thing the MQINQ block adds is the SSL event. So I add MQIA_SSL_EVENT to the MQIACF_Q_MGR_ATTRS list and expect MQEVR_ENABLED in the reply, then drop the MQINQ block. This is also a stronger check. It shows the event survived the failed changes, not just that it was set.

I give up the check that MQINQ, as distinct from the command server, sees the new values. I need to confirm that the MQI inquiry path for these queue manager attributes is covered elsewhere. If it isn't, this narrows coverage. OpenQmgr, InqString and InqInts may lose their last user in this file, so I should see whether they are still used before leaving them.

The other trims in this pass follow the same theme. The e2e text-reply test goes because the reply-set rule's unit test now owns that behaviour, and the extra wire connect check in the fuzz test goes too. For this file, the tests should still pin down every reason and parameter pair from before, the certificate label, the key repository, and now the SSL event through PCF.